Every log record carries an RFC 3339 UTC timestamp, and building that timestamp costs more than all of the record's other fixed fields together, because it goes through the general formatting library. Logging should get cheaper on this hot path. The timestamp text must stay exactly the same: a zero-padded date and time, a fractional part only when nanoseconds are non-zero and without trailing zeros, a final "Z", and the existing error for years outside 0 to 9999.

Today `format_rfc3339_utc` checks the year range and then builds the date and time with one `fmt::format` call. When nanoseconds are non-zero, a second `fmt::format("{:09}")` produces the fraction, which `erase` trims at `find_last_not_of('0')`. Then 'Z' is appended. That means a format-string parse and at least one heap string for every record, and a second temporary for the fraction whenever nanoseconds are non-zero. The output is fixed width except for the fraction, so a general formatter is more than the job needs.

I plan to write the digits myself into a small stack buffer. A helper will emit a value as a fixed number of zero-padded digits, filling from the right. The fraction gets trimmed numerically: divide by ten while the remainder is zero, and reduce the digit count to match. One `std::string` is built from the buffer at the end. The longest output is 30 characters, so 32 bytes is enough. Inputs are cast to `std::uint64_t`. The year is already known to be 0 to 9999, so it fits in four digits. I still need to confirm that `second_of_day` is never negative and that `nanoseconds` is always below one billion, because the fixed-width writer would silently drop any extra high digits.

Tests should pin the output byte for byte against the old behaviour. That covers no fraction when nanoseconds are zero, 1 ns giving ".000000001", 100000000 giving ".1", years 0 and 9999 padded to four digits, midnight, 23:59:59, and the out-of-range year error being unchanged. Separately, record building also does other per-record work that may be worth trimming, such as the pid lookup and the line buffer reserve.